The setup background form reads the background picture's file name from the audio configuration and joins it onto the setup folder as written. A name that carries path parts can therefore point the form at a share or another folder. Only a plain file name inside the setup folder should be loaded. Any other name should be reported like a failed load, and the wizard should still appear.

Today FormShow reads InstallBackgroundFileName with ReadProfileString and hands setupDir_ + image straight to view.LoadImage inside a try block. The catch for SetupError reports the problem and lets the wizard come up anyway, because a bare background would leave the user stuck. Nothing checks the name first, so a value containing separators or ".." reaches outside setupDir_.

Most of the other readers of names from this file are moving to a shared IsPlainName check in common/plain_name.h, so I use the same helper here rather than a local test. I throw a SetupError carrying the offending name inside the existing try. That way the rejection goes through the same report-and-continue path as a picture that fails to load. I need to confirm how IsPlainName treats an empty string, since an empty entry should probably take the same path it takes today. Tests should check that a plain name still loads. They should also check that a name with a backslash, a forward slash or ".." is never passed to LoadImage, is reported, and still leaves the wizard shown.